Several comments in this test-fixture header only repeat what the code beside them already says: the file banner about the main window, the note on the PDF-text reader, the note on typing into the sender field, and the note on choosing a menu item. They add noise and can drift out of date. Remove them, and keep the comments that explain non-obvious behaviour.

The header sets up the main window under test and offers small helpers. Among them are PdfText, which runs a QProcess to read a printed PDF; TypeInto, which activates the window and types into a form; and ChooseMenu, which activates the window and picks an item. Each of these has a one-line comment that restates what the name and body already make clear. The same kind of restatement sits at the top of the file, describing the private registry, the data folder, PDF printers and scripted dialogs.

I plan to delete just those four comments and change no code. The comment in Activate stays, because it explains why qWaitForWindowActive is not used: a closed menu still counts as active. A future reader could not work that out from the code alone. Nothing else depends on comments, so nothing else needs to change. No new test is needed either. The existing tests should build and behave the same.